On Linux, a slow or unresponsive login keyring can hold up the app at quit, because shutdown waits for every keyring call without limit. A log-out can then end with the session killing the app. The wording also still says "Keychain" where users see "login keyring". There is a second gap: when the desktop's notification settings can't be opened, the user gets no explanation. Quit should take a bounded time that the keyring and the network share. Keyring messages should name the login keyring. The windows should show a note when the notification settings can't be opened.

Every keyring operation in this file goes through inBackground on services_.keychainQueue. That covers importing an APNs key, saving and removing the relay key, removing the APNs key, and reading both keys back in refreshKeys. The destructor calls waitUntilIdle on each queue, the keychain queue included. shutDown lets the Live Activity stop for a fixed two seconds but puts no limit on the keyring. If the secret service never answers, quit hangs. A session that is logging out then kills the app, and saves or pushes in flight are lost. Part of the fix is a time limit and part is knowing what is still outstanding. Calling inBackground directly records neither.

I want the keyring calls to go through model helpers instead. inKeyring covers reads and removals. saveInKeyring also takes a label such as "APNs key <id>" or "relay key", so a save that is cut off at quit can be reported by name. The helpers can check a lifeline before handing a result to the main thread. The destructor marks that lifeline gone under its mutex, so late work is dropped. shutDown then computes one deadline from quitWaitMilliseconds and calls finishKeyringWork(waitEnds) first. Ending keyring calls also frees a push that is waiting on credentials. The Live Activity gets whatever time remains, with a floor of 200 ms so its outcomes can still land. If the keyring is left behind, the destructor skips waiting on that queue through keyringLeftBehind_.

I could have just shortened or dropped the destructor wait on the keychain queue. That stops the hang, but a save the user started is then silently discarded. It also leaves the network waiting on a separate budget, so the total quit time is still not bounded. One shared deadline with the keyring going first is more predictable. The import and relay closures keep their shapes: they save, then report on the main thread. Only the entry point and the wording change. The import log line becomes "imported into the login keyring", and refreshKeys' read failure now says "from the login keyring". The removal failure reported by the store's error probably needs to read "Keyring:" now. That is in the key store code, which I still need to check.

openNotificationSettings currently calls the notifier with no way to report back. I'll pass a callback that takes an optional line and stores it with setNotificationSettingsNote, which emits notificationSettingsNoteChanged. A nullopt clears the note once opening works again. The notifier's interface has to change to accept that callback. The windows also need to show the note.

Tests should pin the new log text for an imported key and the "Keyring:" prefix on a failed relay removal. The relay save cases should now give specific reasons: an http address must start with https://, an empty key, and a key that spans more than one line. That probably comes from validation in RelayKeyStore. I'd also like a test where a keyring call never returns: shutDown should finish within the quit wait and the model should still be destroyed cleanly. Another test should fire the notifier's callback and check the note appears and clears.